A movie that has only a sound track, with no picture, should open as a window that holds just the controller bar with its speaker button, so the user can adjust the volume. The volume set from the keyboard, where each Down arrow steps it down, should be kept when the movie is saved, and should come back the next time the movie opens. Today the test suite does not cover this case at the document level. Sound-only movies are common, and a lost volume setting is something users notice.

The document-level suite already covers opening a chosen movie file and cancelling the open. Nothing in it checks what a sound-only movie looks like as a document. In the controller, movieHasSound currently asks for a track of SoundMediaType. I am switching it to ask for the audio characteristic among enabled tracks only, so that a disabled sound track does not bring up the speaker. Alongside that work, the controller's slider draws the volume level while it is being adjusted, and sound now really plays. That makes it time to pin down the document side: the window, the bar, the speaker, and the volume surviving a save.

For the test I will build the file with ffmpeg: one second of a 48 kHz sine wave encoded as pcm_s16le, written to the temp directory. I open it through the automated Navigation chooser, the same way the earlier test does. The window's content should be exactly 16 pixels tall, which is the bar alone, and at least 160 wide, so the bar is not cramped. QTUtils_IsControllerButtonVisible with kQTUtilsSpeakerButton confirms the speaker is shown, so I need QTUtilities.h.

Next I post three Down-arrow key events and drain them through MCIsPlayerEvent. The test expects kFullVolume minus 3 times 32, which assumes each press lowers the volume by 32. The controller's key handling still needs a look to confirm that step size. After QTFrame_UpdateMovieFile succeeds, I destroy the window and reopen the file. I then read GetMovieVolume from the window object's fMovie, not from the controller. That proves the value came back from the saved file rather than from leftover state. The save path has to write the movie's preferred volume, and it probably does so through the movie resource. Edge cases: if the speaker is hidden, the keys would do nothing. If the save keeps only the current volume and not the preferred one, the reopen would show full volume.